The timing screen gets frame alarms by connecting directly to the timer link, not through the reception's listener reports like every other event. The ability for several views to hear each report is wanted. The screen should still show each untrusted frame. Its printer comment should also stop claiming that the screen does automatic printing after a finish.

Today the timing screen takes its other reports (finishes, ranking changes, link condition, stop) as a TimingListener. But buildAlarmFrame connects TimerLink::frameAlarm straight to showFrameAlarm, so alarms bypass the listener path. The listener interface now carries a frameAlarm report, and the reception passes alarms to its subscribers after journalling them. So I override frameAlarm on the screen and forward it to showFrameAlarm. I also drop the direct link connection, because keeping both would show each alarm twice. The keep-earlier and take-over buttons and the alarm count stay as they are.

The comment on setTimeSheetPrinter is now wrong. Sheets printed at every finish become a view of the finishes that the main window keeps, so this printer only serves the 個票印刷 button. I reword the comment to say that. A test should feed one alarm through reception and check that the screen shows it exactly once.